The atomic file writer carries a second, concurrent way of writing: pieces at arbitrary offsets from several threads, plus a ranged writeback hint. The dump writer and the dump-to-LAS converter are moving to writing their blocks in order as one stream, so nothing will use that path. Drop it so the writer is a plain single-threaded sequential writer again, with a smaller contract to keep correct.

Today `WritePiece` writes at any offset, even past the end. It checks the offset against the `off_t` maximum, sets `m_failed` on error, and is meant to be called concurrently for ranges that do not overlap. The overload `StartWriteback(offset, size)` issues `sync_file_range` on a given range. Because of `WritePiece`, `m_failed` has to be a `std::atomic<bool>`. Once `WriteDump` and `ConvertDumpToLas` make their blocks on workers but write them in order through `tessara::MakeInOrder`, the LAS header goes out with `Write` and the callers no longer use these. I would rather remove them than keep an unused concurrent contract. Keeping them would leave the atomic flag and the "gap reads as zeros" promise, with nothing exercising either.

So `m_failed` becomes a plain bool, and I drop `<atomic>` from the header and `<limits>` from the source. `Write`, `WriteAt` and the plain `StartWriteback()` stay. The plain one still tracks `m_appended` and `m_writebackStart`. `DumpBytes` is probably unused once offsets are no longer precomputed, but I need to check for other callers. Tests should pin down that dump and LAS output is byte-identical to before, that the dump header filled in by `WriteAt` at the end lands correctly, and that a failed write still makes `Commit` fail.